When a ridge splice (type 1) joins two rafters and the design steps them down at the joint, for example from 740 to 450, the splice's welds are checked as if both members welded onto the plate across the deeper member's full depth. The shallower member's welds really carry its forces over its own depth. The check therefore understates the demand. In the example it reports about 0.47 where the true ratio is about 0.94, and it sizes welds at roughly half the strength needed. Each member's welds should be checked on that member's own depth, while the plate stays as deep as the deeper member.

ComputeRidge collects the demands from both arms, left first and then right, into one list. It builds a single onPlate section from `big`, the deeper member, using the plate depth hp. SizeWelds then runs every demand through WeldGroupK against that one section. For a 450 rafter meeting a 740 one, the right member's forces go onto a weld group with far more inertia than its real welds have. W_w is about 3.4e6 instead of about 1.7e6, so sigma comes out half of what it should be.

My fix is to remember how many demands come from the left arm and pick the section per demand: onPlateL for those, onPlateR for the rest. An arm within 10 mm of `big` keeps the shared onPlate, since a member that close is simply built as deep as the other and the rounding shouldn't change the answer. An arm stepped down further uses its own section, with h taken as DepthOnPlate of its own depth at its theta. The plate itself, and the 740 reported in the record, stay from `big` and hp. I don't resize the plate to the shallower member, because the deeper member still needs the full plate. The drawing side also needs to draw a stepped rafter at its bars' designed depths, which is separate work.

The test has two parts. First it pins WeldGroupK directly for 450x200x8x10 under M 2e8, S 20 000 at hf 8, where the hand calculation gives 0.942. Then it builds a two-bar frame with a type 1 joint between a lightly loaded 740 rafter and a heavily loaded 450 one. The record should begin "DAT k=0.942 " and the plate depth value should read "740", which shows the check uses the shallow member's depth and the plate stays deep.